Nothing tests that a job handed to run_blocking, when the job owns heap memory, is destroyed exactly once. A double destroy or a leak of its captured state would go unnoticed. I want a test that pins this down under the sanitizers, so such lifetime bugs in the blocking hand-off get caught.

The existing RunBlocking test checks that the awaiting coroutine resumes on the calling executor with the result. The jobs it passes probably own nothing on the heap. If run_blocking copied, moved or destroyed the callable one time too many or too few, no check would fail and no sanitizer would have anything to report. I want a job that captures a std::string of 100 characters by value. That is long enough that it almost certainly lives on the heap rather than in the small-string buffer. With the sanitizers enabled, an extra destroy shows up as a double free and a missing one as a leak. The job returns the size of the text plus one character, so the test can also assert the result, 101, and confirm it comes back through block_on.

I'll run it inside a Runtime built as Runtime rt(2, 1), submit to rt.blocking_executor(), and await from a Task<std::size_t> passed to block_on. I keep the lambda in a named local instead of writing it as a temporary inside the co_await. run_blocking's own documentation points callers that way, probably because of how long a temporary lives across the suspension. The test should follow the documented usage, not exercise that case.